When matching ROM archives, the folder is listed through the general FindFiles path, which builds full paths and a parallel size array. The name index then strips every path back to a bare name. This costs needless work on large ROM folders. The wanted outcome is that matching lists the folder once as bare names paired with their sizes, giving the same entries and sizes as today.

Today MatchRomFiles calls FindFiles with a long row of positional flags to get a StringList of full paths and a TIntArray of sizes, and ArchiveNameIndex takes both. For each entry the index calls ExtractFileName and folds case, and it keeps two hashes, one by exact name and one by folded name. Every path is built only to be cut back down, and the two arrays have to be kept in step. I'll add a listing call that opens the folder once, filters by mask, resolves each entry, and returns name-and-size pairs. It skips missing targets and folders, and an unlistable folder gives an empty result. ArchiveNameIndex then takes that vector directly.

Since names are mostly lower case already, I'll key a single table by folded name. It stores the first listed size plus the size of the entry spelled exactly as the folded name. Only other spellings go into a second hash. The lookup rule must not change: an exact spelling wins, otherwise the first listed entry that matches ignoring case. Tests should show that the new listing matches FindFiles for links, dangling links, hidden files, fifos, sockets and upper-case masks. They should also cover mixed-case duplicates in the index.